A context's word table is walked at every garbage collection, just like its values, because it is flagged as slots. Yet its words are written only through accessors that thaw the buffer. The words should instead freeze like ordinary blocks, and still be walked again when a word is bound to a young context.

In the collector, walk_noting keeps any buffer carrying SER_SLOTS walked at every collection. That flag is right for a context's values, which the word caches write through raw pointers without thawing. It is too broad for the context's words. I mean to mark the word table with a new SER_WORDS flag alongside SER_SLOTS, and to make the "always" test require SER_SLOTS without SER_WORDS. That is cheaper than dropping SER_SLOTS from the words, which other code probably still relies on to recognise context parts.

Copies need care too. copy_bytes already strips SER_SLOTS, the generation flags and the place flags from a copy. A copied word block is no longer a context's table, so it should also lose SER_WORDS. A test should build a slots-and-words block and check that it freezes after a collection. It should then rebind a word to a young block and check that the young block survives minor collections.